Every failure in the settings store pops up a warning message box. That stalls an unattended kiosk serving patients, which needs to log these failures instead. Separately, some callers must not act on a guessed value when a counter cannot be read. Right now a read failure and a missing setting both come back as -1, so those callers cannot tell them apart.

Today SettingsStore's read and write calls catch SuiteError and call showReadFailure or showWriteFailure. Both go through showFailure to ShowPlainMessage with a fixed Swedish sentence. GetFieldCounter then returns -1, the same value it returns when the setting is absent. A caller cannot suppress the box, and it cannot distinguish "missing" from "couldn't read".

My plan is to hold a std::function reporter that defaults to showFailure. setFailureReporter sets it, and an empty function falls back to the default, so message-box behaviour never silently disappears. The kiosk can then route failures to its log. Keeping the default means existing callers behave as before. I also split GetFieldCounter: a throwing ReadFieldCounter that still calls endRead before rethrowing, and GetFieldCounter wrapping it with the report-and-return-(-1) path. That beats adding an out-parameter. Which kiosk code installs the reporter and which callers move to ReadFieldCounter still needs a look. Tests should pin down that the custom reporter receives the read or write sentence, that a null reporter restores the default, and that ReadFieldCounter throws on failure, returns -1 when the setting is missing, and leaves the query closed in both cases.